The program names itself "kelvaro" to the desktop, while its installed desktop entry and icon are named after its reverse-domain id, net.dovrek.kelvaro. The desktop therefore cannot match windows, notifications and the autostart entry to the installed entry. Every place should use the one id.

In main, QApplication::setDesktopFileName is given the literal "kelvaro". The notification code also sends "kelvaro" as its desktop-entry hint and as its icon, and the autostart check looks for kelvaro.desktop. Meanwhile AppTools keeps its own copy of the real id, "net.dovrek.kelvaro". Because these are separate literals, they have drifted apart. The desktop entry is probably installed under the long id, so the short name matches nothing.

I don't want to fix this by swapping one literal for another here. Instead I'll take the id from one constant, AppBundle::kId, in foundation/app_bundle.h, and include that header in main. The header also gives the English table's location, so Lang stops reading it from beside the executable. The notification test should check that both the desktop-entry hint and the icon equal "net.dovrek.kelvaro". The self-login tests still need a look, since they may expect the renamed autostart file.